The timers, the UARTs and the other peripheral units look up their SFRs through the address variables in every simulator step. Each access costs a load of the address, a mask and an index into the SFR array, and these units run in every step. The step already avoids this for ACC, PSW, SP and IE. The peripheral registers a core may move (PCON, TCON, TMOD, the timer counters, CKCON, P1, EIF, SCON, SBUF, the MDU registers and ARCON) should be reached just as cheaply. The units must keep working when a core places those registers at other addresses.

The step settings structure already holds a prepared view of the project and core settings. It has the clock table, the PC width, the wait-state flags, the Units bitmask of peripherals that tick, and pointers for Acc, Psw, Sp and Ie. BuildSettings fills those pointers by masking each SfrAddr variable and indexing CpuState.Sfr. The peripheral code still goes through SimSfrValue(SfrAddrTMOD) and similar calls every time it reads a register. Timer0Run and Timer1Run read TMOD, TCON, CKCON and the counter bytes this way, and Uart0Run reads PCON and SCON. Every one of those reads repeats the address work, and it happens once per step per unit.

The fix is to extend the same mechanism. I will add pointer members for Pcon, Tcon, Tmod, Tl0, Tl1, Th0, Th1, Ckcon, P1, Eif, Scon, Sbuf, a six-entry Md array and Arcon. Each defaults to the standard address (0x87, 0x88 through 0x8E, 0x90, 0x91, 0x98, 0x99, 0xF9 through 0xFE, 0xFF), so a default-built settings object points at the usual places. BuildSettings sets each pointer from its SfrAddr variable with the same sfr lambda, and a small loop fills the MD registers. The structure's defaulted operator== then compares the new pointers too. I expect that is what the assertion builds use to check that the settings are current, which means a stale register pointer gets caught as well.

I considered caching the addresses as bytes instead. That would still leave the mask and the index on every access. A pointer is a single load, and it matches how Acc and friends are already handled. Binding pointers does add one obligation: whoever moves an SFR address must call UpdateSimConfig() before the next step. A peripheral unit can also be run on its own, outside a step, as the tests do. So I will widen the header comment to say the update is needed before the next step or run of a peripheral unit.

The callers then switch over. Timer0Run, Timer1Run and Uart0Run read through SimConfig, and those files need to include the settings header. The UART port descriptor kPort is constexpr and currently holds SfrAddrSCON and SfrAddrSBUF. It should hold SimConfig.Scon and SimConfig.Sbuf instead, so the port references the pointer members rather than the address variables. Whether UartPortType's fields accept that still needs a look. The other units that use P1, EIF, the MD registers or ARCON, such as the MDU and probably UART1 and timer 2, should also be converted. The UpdateSimConfig loop over EnableSfrs only gets reformatted.

The test should move the timer registers to unused addresses (0xA1 through 0xA7) and call UpdateSimConfig. It should then put both timers in mode 1 with timer 0's CKCON bit set to divide by 4, and tick them for 12 clock periods. Timer 0 starting at 0xFFFF should wrap to 2 and set TF0. Timer 1 should carry 0xFF into TH1, giving 0x13, without overflowing. The test must also check that the standard addresses 0x88 to 0x8E stay zero, which proves the units stopped touching the old locations.